Tests that swap in a fake progress window backend do it through a process-wide setter. Each test saves the old factory and puts it back by hand at the end. If an assertion or exception ends the test early, the fake stays installed and leaks into later tests. The aim is that installing a test backend undoes itself reliably and keeps tests independent.

Right now the work-file load test calls CProgressWnd::SetBackendFactory with a lambda that builds a WatchedBackend. It keeps the returned previous factory and passes it back once Menu(ID_FILE_OPEN) returns. Between those two calls sits a wxTimer-driven chooser and a modal file dialog. The restore is written out by hand and only runs if control reaches it. The reader and keyboard tests use the same pattern, and one of them moves `previous` back while this one copies it. I want one mechanism that does the same thing everywhere.

I'll use a CProgressWnd::Installation object held in a unique_ptr. Its construction installs the factory and its destruction restores the old one. I still need the backend gone before the assertions run, so I call progress.reset() at the same point where the manual restore used to be. That keeps the timing the same. If the test leaves early, the destructor still restores the factory. The test also needs the ScriptedUi header, which is probably no longer pulled in through another include. The test should still check that the dialog was answered and that the document path matches the saved file.